Exporting to a path such as /dev/stdout goes wrong when that entry is dangling, for example because standard output was closed. The exporter then treats it as an ordinary new file and tries to create and rename files among the devices, or under /proc. Targets in /dev, /dev/fd and /proc should only ever be opened and written in place. When such a device is missing, the user should get a clear error.

Right now `exporter` calls `::stat` on the target. Only when stat succeeds and the entry is not a regular file does it open it with `O_WRONLY` and write through `sortie_fd`. A directory is rejected first. If stat fails, the code falls through to the regular-file route, which, as the existing comment says, renames a file over the target. A dangling /dev/stdout makes stat fail, so we end up trying to make and rename files in /dev or /proc. That is never right. I decide by the parent directory, taken from `QFileInfo(cible).absolutePath()`: exactly /dev, anything starting with /dev/fd, or anything under /proc/. Matching on the whole target path instead would also catch /dev/shm files, which should keep the normal route. When the location is a system one, I skip stat and go straight to `::open`. `s` is zero-initialised, so the directory check simply does not fire, and a directory there fails in `open` with its own errno.

For ENOENT the generic text from `raison_erreur_systeme` is misleading. I save errno before building the message and report "ce périphérique n'existe pas" instead. A test should export to a missing /dev entry and check three things: the exit code is `ecriture_impossible`, that message appears, and no file gets created. Existing FIFO and device exports should behave as before.